The relevance filter's header comments no longer match how the filter behaves. The constructor comment says an invoker without a configured prompt gets the class's system prompt set on it in place. That suggests the filter mutates a shared invoker, which matters to anyone who hands the same invoker to other components. The list of errors from chunk formatting is incomplete, and it does not say which errors fall back and which end the call. The schema struct comments only restate their field names. The comments should tell callers what actually happens.

The constructor comment says an invoker without a configured prompt "gets the class's system prompt, in place." I need to confirm this against the implementation before I change anything. As I understand it, the filter keeps its own prompt builder with LM_DEFAULT_SYSTEM_TEMPLATE and no user prompt, and passes it on every invocation. It stores the invokers unchanged, so one invoker can serve other components at the same time. If that holds, the current sentence is misleading in exactly the way that matters for sharing, so I'll replace it with that description rather than soften it. The ValueError messages and LMComponent's null-invoker and null-fallback errors stay as they are.

For _format_chunk the comment lists KeyError, ValueError and IndexError. A field such as {content.x} probably raises AttributeError, and only the ValueError for a malformed template leads to the fallback; the other errors end the call. I'll check the call site that catches formatting errors so the "only ValueError falls back" claim is exact, then document both points. I'm leaving the comment on the verdict-list ValueError ("Expected list, got ...") untouched.

The RelevanceFilterItem and RelevanceFilter comments only echo their names. I'll say what each one is: one verdict per chunk of the batch, with the results in batch order. Explanation is the model's reason and the filter does not read it. is_relevant decides whether the chunk is kept. This matches the wider effort across the deep-researcher headers to replace quoted docstrings with concrete behavior. Since only comments change, no test has to change. Still, existing tests should probably pin down three things: the invoker's own prompt stays untouched after construction, an attribute field ends the call rather than falling back, and a malformed template does fall back.